The RIFF chunk walk is written three times: reopening a capture file for appending, the benchmarks' streaming loop, and the whole-file chunk finder. The copies drift apart; the benchmark one never checks the WAVE tag. I want one walk that all three share. Reopening a capture must still refuse a file whose data chunk is not last.

Today `OpenForAppend` walks chunks with `pread` and refuses to append unless the data chunk ends the file. `FindWavData` walks through the stdio stream with `fread` and `fseek`, checks only "RIFF", and stops only at the data chunk or when a read fails. `FindRiffChunk` walks over a buffer in memory. I will put one template walk, `WalkRiffChunks`, in the header. It takes a read callable and a visitor that answers whether to go on, and it answers false only when a read fails. A walk that only seeks through stdio would not serve the in-memory finder. A callable also lets each caller read its own way and bound the walk by file size.

In `OpenForAppend` the visitor stops on both format failure and the data chunk, so a `result` variable keeps BADFORMAT, error and success apart. `FindWavData` reads through the descriptor, takes the size from `fstat`, and must `fseek` to the data afterwards so the stream is left where callers expect it. The test should pin down the rule most likely to slip in this rework: a fresh capture in its own format, followed by a trailing LIST chunk, must fail with MMSYSERR_ERROR rather than append into that chunk.